The ledger grid has no commands: gridCommands() returns an empty list, so users cannot export or import CSV, back up, or restore from a backup without leaving the app. Add these four as grid commands with keyboard shortcuts, so moving and safeguarding ledger data is quick and reachable.

Today gridCommands() returns an empty vector, so the grid menu and shortcut wiring built from that list have nothing to offer. The export, import, backup and restore operations live in TransferCommands, which already takes a MainWindow, so each GridCommand entry only needs a name, a label, a QKeySequence and a lambda that forwards the window to the matching static call. I'm keeping the entries thin rather than putting file dialogs or backup logic in this file. That way TransferCommands stays callable from other places, such as the session-end backup in EndRoutine, which calls backupAtSessionEnd rather than any of these four.

The shortcuts are Ctrl+E for CSV export, Ctrl+I for CSV import, Ctrl+B for backup now and Ctrl+Shift+B for restore. I still need to check that none of these clash with existing grid or main-window bindings. For now each entry uses the same Chinese string for name and label. A test should confirm that gridCommands() returns four entries with the expected sequences, and that invoking each one reaches the right TransferCommands function.